Today the content-stream machine is two things at once: it reads the stream and owns the recorded result, the opcodes, operands, segments, parameter sets, arena and resources. Any player can reach into it and, in principle, change what was recorded. I want the recorded program to be its own object that the machine alone writes and players only get read-only. The recording code (state operators, ExtGState, marked content, paths) should write into that program, not into the machine. Recording and playback must behave exactly as before.

Right now ContentOps holds a reference to the machine and writes everything straight into it. The state operators push opcode bytes onto machine_.opcodes. SetDash pushes kOpDash there and writes its phase and dash count with PushWord. InternedName and SharedParameterSet allocate from machine_.Arena() and append ExtGState copies to machine_.parameterSets. SetExtGState looks up the ExtGState dictionary in machine_.Resources() and falls back to machine_.GetDocument() when the dictionary has no owner. The marked-content code and the path code follow the same pattern with the arena, resources, StructParents and segments. The machine header declares the opcode enum, PathHeader, ProgramCursor and IsCacheable alongside the reading machinery. So the program is not a separate thing, and nothing stops a player from mutating the recording it plays.

I am splitting the header so the recorded data lives in ContentProgram, in its own header. The machine header includes it, keeps the parser and the semaphore, and hands players a const ContentProgram through Program(). Only the machine and its ContentOps may write. For ContentOps that means a second member, program_, which refers to the machine's program. Every place that touches the recording goes through program_: opcodes, segments, parameterSets, Arena(), Resources(), GetDocument(), StructParents(). machine_ stays for things that really belong to reading, such as Serial() and KeepsPathInline(). KeepsPathInline now takes playedAgain_, so the machine can know whether this stream is being read a second time.

I could have kept one class and only made the player-facing accessor const. But then the program's state and the reader's state would stay tangled in one type, and the opcode definitions would still drag in reading headers such as DataStream. A separate program type makes the boundary clear and lets the player side include less. The price is a mechanical rename across the ops files. That rename has to be complete: a leftover machine_.opcodes would stop compiling once those fields leave the machine, which is a useful check. Other files that use the opcode enum or ProgramCursor probably need the new include, and I still need to look at that.

Resources and the document are worth thinking about. They now come from the program, not the machine. That fits, because recorded ExtGState copies and interned names live in the program's arena and must live as long as the program. The same goes for the dedup in SharedParameterSet. It stores index + 1 in sharedParameterSets_ and compares against program_.parameterSets[slot - 1], so both must refer to the same list the player reads.

Path recording needs care. BeginPathIfNeeded trims abandoned segments from program_.segments, using the smaller of pathStart_ and the current size, and inline points go into program_.segments. Kept paths still check the overflow against machine_.Serial(). That split is deliberate: the serial identifies the reader, not the recording.

For tests, I want recording a stream and playing it back to give the same opcode sequence and operands as before. That includes dash counts above the maximum recorded as zero, line cap and join clamped to 0 through 2, and an ExtGState used twice under different names sharing one parameter-set index when the shared slot allows it. A stream with an unpainted path followed by a painted one should still drop the first path's segments. I also want a compile-level check that the program a player gets is const.